The track window reads its flights back out of the log table's displayed text, re-parses them, and recomputes every flight's figures each time it refreshes, even when the log has not changed. It should show the flights and figures the log view has already worked out, and redraw only when the log actually changes.

Today TrackWindow::setLog takes LogTableCells plus a decimal separator. The main window builds those cells by walking StringGrid2 item by item in logTableCells(). setLog then runs ReadLogFlights on them, and fillFigures calls ComputeFlightFigures for each flight. So the text the grid shows is turned back into data. refreshTrackWindow also does all of this on every LogsView, including a Receive that left the log untouched. The main window is moving its log state into a LogViewModel that keeps the rows, the flights and their figures. The track window can therefore accept that model directly and copy its flights(), figures() and decimalSeparator().

The header needs to include log_view_model.h and gain a figures_ list beside flights_. fillFigures should format figures_[f] instead of recomputing. That relies on figures() having one entry per flight, in the same order, which a test should pin down. On the caller side, refreshTrackWindow should compare a stored revision with logView.revision() and skip the call when they match. A test should check that the figures table matches what ComputeFlightFigures gives for the same log, and that an unchanged log does not rebuild the track.